The failing-commands test runs each command with a write fault injected at every point. It checks that the data on disk stay whole and agree with what the program goes on with. Two commands are missing from it.

The first is "Dati Sistema" confirmed with a changed setting. Confirming that window should now save before it closes, and stay open on what was typed if a save fails. The second is "-> PDF" of several invoices into the exchange folder.

The backup check also watches only the clients archive. It should also cover the company data, the VAT table and the clients' field names and options.

Each entry in `FailingCommandsTest::Make` describes one command. `prepare` sets up the data and `reset` puts memory back between attempts. `run` executes the command through the `faulted` wrapper. `reads` or `disk` say which files are compared, and `agree` checks memory against what a restart would read.

"Salvataggio" only lists "Dati/Archivi/CLIENTI.A1R" in `reads`. A backup that drops or mangles the company data file, the VAT table, or CLIENTI.NCD and CLIENTI.DAT therefore passes unnoticed. For those files to be read at all, they have to exist. Its `prepare` therefore needs to install the VAT table and call `core::SaveCompanyDataFile()` after adding the client. "CreaDocXml" already copies A_Iva.tab from the initial share folder inline. Rather than copy that block, I pull it into a static `InstallVatTable` helper that both use. It keeps the "only if missing" check, so a table that is already there is left alone.

The settings window is the main reason for the new coverage. `ShowSystemSettings` used to save everything after the window closed. `TFormDatSys::ConfirmAndClose` now runs `StoreSystemSettings` under one `CommandFailure`. When a save fails, it takes the settings back from disk and keeps the window open. The test has to show several things. First, a failure is survivable. Second, the files on disk match what the program continues with. Third, the window keeps what the user typed.

For "Impostazioni", `prepare` saves all settings files so there is a clean starting state. `reset` reloads the system settings and last values. `run` installs a `SetDatSysTestDriver` hook. The hook sets `SpinEdit_Iva` to 4 and clicks OK. If the dialog did not accept, it records the value still shown and cancels. Only `ShowSystemSettings(false, true)` runs under the fault.

`disk` compares just the settings file and the last-values file, with `whole` false. `agree` captures `DefaultVatRate` and `KeptLastValues()`, reloads both from disk and expects them unchanged. When the window stayed open, it also expects "4" on screen. That last check pins down the promise that a failed save keeps what was typed, and not only that the files are consistent.

"StampaPdf" saves two invoices for the buyer from `AddBuyer` and opens the print window through `OpenDocumentPrintFromMenu`. A `SetFattStTestDriver` hook selects `RadioButton4`, sets the range 1 to 2, and clicks `BitBtn_Pdf` inside `faulted`. It then returns Rejected. Each invoice is marked by its own save, so the comparison can't be one blob. I split `InvoicesOnDisk()["fatture"]` into lines keyed by the text before " a ". A PDF records when it was made, so byte comparison would never agree. Each ".pdf" found below the exchange folder is reduced to "intero" if it starts with "%PDF" and contains "%%EOF", and to "rotto" otherwise. A half-written PDF is then caught, while a missing one simply shows as an absent key.

Both drivers must be cleared in `TearDown`, next to the editor and SysAzi ones, so a hook cannot leak into later tests. The new headers are needed for the settings rules, the two windows, the system settings, the printing entries and `std::istringstream`. The two names also have to be appended to `kCommands` so the parameterised run picks them up.